Code that only wants an already-loaded page window for a device index has to repeat the same steps itself: bounds-check the index, fetch the existing slot without creating it, and test whether it is loaded. Callers want this in one place, including out-of-range indices.

Right now PagePair::Existing indexes slots_ directly with no bounds check. Unlike At, which returns nullptr when the index is outside 0..1, an out-of-range index here reads past the array. Because of that, the DigFilter printout has to guard the index itself (devIndex == 0 || devIndex == 1) and then check IsLoaded on the result. Other pages that want a loaded sibling window probably do the same thing inline. I'll make Existing check the index the same way At does, using the shared IsDeviceIndex test, and move its body out of the header. On top of that I'll add a LoadedPage<T> template next to PageAt. It returns the typed page only when the slot exists and IsLoaded is true, and it never creates an instance.

Doing the check inside Existing, rather than only in the new helper, means every caller gets the guard. The print path then shrinks to one call and a null test. A test should show four things. A negative or too-large index gives nullptr from both Existing and LoadedPage. An empty slot stays empty after LoadedPage. A created but unloaded page gives nullptr. A loaded page comes back as the requested type.